Wine's setup steps can hang: making a prefix, or asking whether Wine runs 32-bit programs. A run then never returns. Interrupting it does not stop the helper either. These steps should give up after a reasonable time, end their whole process group, and report that they failed.

Today run_program in this header forks the program into its own process group. It loops on waitpid and sigwaitinfo, passes termination signals to on_signal, and returns a Program_End with the end and the first signal. It waits with no time bound. So a wineboot that never finishes blocks the caller forever. The caller's view of the result only knows how the process ended, not why. I want an optional limit_ms argument, defaulting to 0 for no limit, so existing callers stay as they are. When the limit passes, the whole group gets SIGKILL, not just the child. Wine spawns wineserver and other helpers, so killing one pid would leave those running. Program_End also needs a timed_out flag. A SIGKILL from the timeout must not be confused with one sent by something else, and callers like prefix_ready should not write their ready mark then.

In the implementation I will replace the plain wait with sigtimedwait until the deadline, using monotonic time. After the kill I keep waiting normally so the child is still reaped. The header comment should note the limit is in milliseconds. Tests should pin down three things. A sleeping program with a short limit comes back with timed_out set and the end signalled. A fast program is unaffected. A limit of 0 never times out.